A fetch of a file the logger is still writing to gets rejected as incomplete. The header announces more bytes than the earlier listing showed. The fetch should count as whole when it matches what the logger reports at fetch time. The listing should only catch a file that came back shorter.

Right now FetchShortfall checks the listing size first and requires `*expected.listedSize` to equal the announced byte count exactly. Only after that does it compare against the ready line's size. A file the logger appends to grows between the listing and the fetch, so a correct fetch of the larger file fails with "the listing showed" a smaller size. The ready line is produced at fetch time, so it is the real authority. I'll make it decide whenever it carries a size: any mismatch there is a shortfall, whichever way it goes. When the ready line has no size, the listing still tells us something, but only as a lower bound. Announcing fewer bytes than listed is a shortfall; announcing more is growth and is fine.

I'm not dropping the listing check altogether, because with no ready size a truncated fetch would then pass silently. The header comment for FetchShortfall needs rewording to match.

Tests should cover several cases. A 10-byte header should now report the ready line's 2831 bytes. The same header with a sizeless ready line should still fail against the listing. A file that grew by some bytes should fetch whole, both with and without a ready size, and its stored content should include the appended bytes. That probably needs simulator options to grow the file and to omit the ready size.